The factory reset dialog learns the end of its register writes from a separate command watcher on the session. That watcher is a second path for following requests, beside the session's request engine. Two paths mean two places to keep in step and two ways a write's end could be missed or double-reported. The reset should follow its writes through the same request handling the rest of the session uses. The user should still be told in words whether each write was answered, refused with which exception, or lost. Nothing should be sent when no link is there to report back.

Today Reset registers one watch per register write with s.commandWatch.watch, keyed on station, function 0x06 and register. The callback receives a CommandEnd plus the raw answer bytes and length. writeEnded then digs the exception code out with ExceptionCodeOf and pushes it into sent->ends. Once every write has ended, FactoryResetVerdict words the result. The callback returns true for a refusal so the banner does not also show the raw frame. The session's request engine now sees command ends itself through the link's OnCommandEnd. It hands out a RequestEnd that already carries a parsed answer with refused and exception fields. So the dialog can drop the CommandWatch include and watch through s.requests instead.

I switch the lambda to take a const RequestEnd&. It passes e.end on, and passes the exception only when there is an answer that was refused, otherwise 0. It keeps returning true on Refused so refusals stay worded here. writeEnded shrinks to take the exception byte directly, and its declaration in the header has to change with it. I'd rather pass the decoded byte than carry a span of the answer. The engine has already parsed the answer, and decoding it again would just put back what it now owns. s.requests is held by pointer and may be absent when there is no link. In that case I return early, before any write goes out, since nothing could ever report the writes' ends.

The old CommandWatch tests go away. The test that remains should check that the session's request watching count drops to zero after the start-up read. It should also check that an answered read counts no timeout.